When a scan reads tags from files whose text is stored in a legacy 8-bit encoding, such as older ID3 tags, the names come out wrong. The tag-reading code page the user picked in the program's state is not used during scanning. Scanning should decode such legacy tag text with the configured code page, so that titles and artists show up correctly and match the way they should.

Right now ScanHost hands Matcher a lambda that calls ReadTrack(state, path). That builds a TagTables holding only the ID3v1 genre names and the WMA attribute names. Nothing in it tells the tag reader how to turn legacy 8-bit text into Text, so the state's TagCodePage setting never reaches ReadTrackInfo. I want TagTables to carry a LegacyTextConverter built from app.state.TagCodePage. ReadTrack will take it by reference and pass it through. Building a converter for every file would be wasteful, and it may hold code-page lookup state. So I'll make it a ScanHost member, legacyText_, and the lambda will capture it by reference.

Member order matters. legacyText_ has to be declared before matcher_, and I'll put it before hasher_ too. That way it is constructed before the lambda captures it, and it lives for the whole walk. The converter is fixed when the scan starts, so changing the code page in the middle of a scan has no effect until the next scan. I'll still need to extend TagTables and the ReadTrackInfo readers to use the converter, and to check any other callers that build TagTables. A test should read an ID3v1 or ID3v2 Latin-1 tag containing non-ASCII bytes under a non-default code page, and check that the decoded title matches that code page.